The edit-commit benchmark calls the controller's individual edit methods, commitEditedLayers and translatePaths, directly. Stroke edits now go through the controller's single edit entry point, which takes gesture grouping for undo into account. The benchmark should use that entry point so it measures the real path. Repeated drag steps should count as one gesture.

BM_EditCommit seeds the document by calling commitEditedLayers directly and then times translatePaths in a loop, flipping dx each pass. The controller now takes edits through applyEdit with a StrokeEdit variant and an optional EditGestureKey. recordUndoSnapshot skips taking a snapshot when a gesture is set and it matches the last one it recorded. So a benchmark that bypasses applyEdit no longer measures what the app runs. It would also push one undo snapshot per iteration, which a real drag no longer does.

I'll seed the document with StrokeEdits::ReplaceLayers through applyEdit. I'll call beginEditGesture once before the loop and pass that key to every Translate, so only the first step records undo state. That matches a single drag, mirrors what the Qt drag benchmark does, and keeps timings free of repeated snapshot cost. The strokes counter still comes from result()->metrics.pathCount. Tests live elsewhere; the benchmark only needs to compile and run against the new API.